Presenting a frame waits for the recorded draws of every device's band workers, not just the ones drawing into this back buffer. That ties devices together. From a thread other than the device's, Present must not touch workers it does not own. Present should wait only for the back buffer's own draws, refuse a cross-thread call with D3DERR_INVALIDCALL, and still show the frame when row splitting cannot be used.

Right now PresentFrame calls raster::FinishAllRecordedWork. That finishes every live BandWorkers in the process. It then splits the row copy by calling bandWorkers_->RecordRows and Finish, both of which return nothing. With per-pixel RecordedUses and owner-only workers, the global finish goes away. Recording or finishing from another thread is now refused. So before reading the back buffer's pixels, I call backBuffer_->store().uses.Finish(). If it returns false, workers belonging to another thread may still be writing those pixels, and Present returns D3DERR_INVALIDCALL instead of reading them. This matches what Lock now does.

For the row split, RecordRows and Finish are [[nodiscard]] and return false from a foreign thread, having recorded nothing. In that case the caller just runs body(0, count) itself, so the copy still happens on one thread. Because of this, body has to be copied into RecordRows rather than moved, so it is still usable for the fallback.

A test should cover three cases. Present from the device's thread shows the drawn pixels. Present from another thread while draws are pending returns D3DERR_INVALIDCALL. The split copy falls back without losing rows.